The CCITT fax decoder begins its count of two-dimensional rows at an extreme sentinel value. With K > 0 this can push the count past the range of int or break the every-K-rows schedule. Mixed one- and two-dimensional streams should decode with the first row one-dimensional and no counter overflow for any K.

Right now `twoDimensionalRun_` is an int that starts at INT_MAX, only so that the first row comes out one-dimensional. That is a sentinel sitting at the very top of the type's range. If the row-selection logic ever adds to the counter before it is reset, or does arithmetic with it against `params.k`, the int overflows. Its meaning is also odd: "rows since the last one-dimensional row" is not INT_MAX on any real stream. I need to recheck the exact comparison and increment in the row-decoding path. I think it counts up and switches to a one-dimensional row once the run reaches K − 1.

Rather than keep a sentinel and add special cases, I'll start the counter at K − 1. The ordinary "K − 1 two-dimensional rows since the last 1D row" rule then selects the first row as one-dimensional, which is the honest state. I'll widen the counter to long long and compute `params.k - 1LL`, so that neither the subtraction nor later increments can overflow, whatever K the stream declares. This also lets the `<climits>` include go. K = 1 gives 0, so every row is one-dimensional, which is correct. For K ≤ 0 the counter probably isn't consulted, but I'll check.

Tests should cover:
- K = 1: every row is decoded one-dimensional.
- A small K such as 4: the first row is 1D, then the pattern repeats.
- A very large K near INT_MAX, over many rows, with no wraparound.